The pair search in findPairs has two near-identical loops: one pairs the moving object's samples with the fixed object, the other pairs the fixed object's samples with the moving object. Only the object roles and which side counts as the source differ. The duplication makes it easy for a fix in one direction to miss the other. I want the two directions to share one implementation, with unchanged behaviour. The output, pair ordering, the pairsFromMoving count and which point goes to source versus target must all stay exactly as they are today.

Today findPairs walks the moving samples against the fixed object, then the fixed samples against the moving object. Each pass does the same work. It takes a sample point and its normal and places them in world space with the sample owner's pose. It brings them into the other object's frame with the inverse pose and asks closestPoint for a compatible vertex within the bound. If it gets one, it maps that vertex and its normal back to world space and pushes the four vectors onto pairSource, pairTarget, pairSourceNormal and pairTargetNormal. The two passes differ in only three ways: which sample arrays and poses are used, which object is queried, and whether the sample or the mapped vertex goes to the source side.

The source side always has to be the moving object's point, since the later alignment step presumably solves for the motion of the source. In the first pass the sample is the moving point. In the back pass the mapped vertex is. That asymmetry is the only real logic distinguishing the two passes, and it is exactly what a careless edit to one copy would break.

I'll pull the body into a helper in the anonymous namespace next to toVec. It takes the engine, the sample points and normals, the sample pose, the other object, the other pose, the bound, and a flag saying whether the samples are the moving side. The flag chooses, for each of the four pushes, between the world-space sample and the mapped vertex. I considered passing the two output destinations swapped instead. Routing through a boolean keeps the four vectors together and the call sites short, and the comment on the helper can state the rule once: the moving side goes to pairSource.

The scratch float arrays move into the helper. findPairs keeps its own concerns unchanged: resetting pairsFromMoving, the progress messages, the null checks on e.fixed and e.moving, and recording pairsFromMoving between the two passes. Pair order is preserved because the moving-sample pass still runs first and both passes iterate samples in index order. A sample with no compatible vertex is still skipped with continue. Because the helper dereferences the other object, the calls stay inside the existing null guards.

Several test files repeat the same setup: two OrloICPObj built from meshes and an IcpEngine pointing at them. I'll add a small fixture type to the shared test header so tests can build that setup in one line. Its copy operations are deleted because the engine holds raw pointers to the member objects. The header now needs to include IcpEngine.h and OrloICPObj.h. The existing diagnostics and loop tests switch to it and reach the objects through the fixture, for example when reading the moving matrix or the box diagonals.

The existing tests are what pin this down. The diagnostics test expects the exact stdout line beginning "Finding ~50 points there... Creating kAxTree (25 points)... done." That guards the message sequence and counts. The known-motion recovery tests would fail if source and target were swapped in the back pass, because the solved transform would come out wrong. The no-pair cases must still report "Couldn't find a single point pair!". I'll run the full suite with the same seeds and expect identical output.